The wdltool commands each carry their own copy of the "1 warning / 2 warnings" wording, and graph spells it out inline. They could drift apart. I want every command to phrase counts of warnings and files in one shared way, so the tool reads consistently.

The check command keeps a private `counted` helper in an anonymous namespace. It turns a number and a singular/plural pair into text like "2 warnings". It uses that helper for its summary line, "N warnings in M files". The fmt command has an identical copy, and graph builds the same wording by hand with a ternary. I am moving the helper into ToolCommand as a static and having all three call it. A free function in yet another file would work too, but ToolCommand is already the shared base every command includes. Its static helpers like usageError already live there, so that is the natural home.

For check, I delete the local helper and qualify both calls with ToolCommand::. The output text must not change. A test should pin the summary line for one warning in one file and for several warnings across several files. It should also pin "no warnings" when the count is zero. The ToolCommand source file still needs the definition, and I need to confirm check's source includes the ToolCommand header.